The shutdown routine for the mascot window is one long function that hides the character and stops its talk, records where the windows stand, and releases the engine, option programs, renderer and pictures, all in a single body. That makes the order of these stages hard to see and hard to keep right when someone edits it. Please restructure it so each stage reads on its own, with exactly the same behaviour and ordering as today.

Right now mascot_finalise does everything inline. It finishes talk with talk_status_break, sets standby, hides the window and clears the function selection and list. Then, only when windows_placed is set, it reads the window rectangles back into mascot_x and the control and status positions. Then it stops and closes the engine, ends the renderer, has the option programs save and release, and releases the theme images. Only after that does it close the status window and destroy the window. The order matters. Positions have to be captured before the option programs save the settings, and the windows_placed guard keeps a start that failed early from overwriting the settings that were read. I don't want to lose either of those in a rearrangement.

I'll split the body into three helpers in an anonymous namespace: hiding and stopping, remembering places, and releasing parts. mascot_finalise then calls them in order and keeps the status-window close and DestroyWindow itself. I'm not pulling those into a helper, because they end the window's life, so they belong to the caller. The statements move across unchanged, so the existing comments and the windows_placed guard come along with them. No other code needs to change, since nothing outside the file can reach these helpers. A test, or a manual check, should confirm that positions are still written only when the windows were placed, and that settings saved on exit still hold the current window positions.